Quillmere starts slowly every time. Mesa's shader cache belongs to the graphics stack and is shared by every OpenGL program on the desktop, but we switch it off, so the scene graph's shaders get compiled again at each launch. That cache should stay on. We also want a way to see when the first frame actually appears, so startup time can be measured and watched.

Today keepCachesOff runs before the application object and the QML engine exist. It sets Qt::AA_DisableShaderDiskCache, sets QML_DISABLE_DISK_CACHE, and also sets MESA_SHADER_CACHE_DISABLE. The aim is to keep this process from writing under ~/.cache, because the Cleanup screen offers everything there as developer caches. Qt's shader cache and the QML disk cache really would be our own files, and the QML is compiled ahead of time, so disabling both costs nothing. Mesa's cache is different. It belongs to the driver and is shared with other programs, so turning it off gains us nothing and makes every start pay for shader compilation. I'll drop only that environment variable and rewrite the comment so it explains why the graphics stack's cache stays on. Its files may still show up in Cleanup like any other program's cache, and that is acceptable. The two Qt-side switches stay as they are.

To see the effect, main should report when the first frame is drawn. I'll keep the QQuickWindow pointer from the root object, pass it to activity.setWindow as before, and hand it to a new startup helper, qm::reportFirstFrame, which lives in its own header. The qobject_cast can return null if the root object is not a window, so the helper probably has to tolerate a null pointer the way setWindow presumably does. A test should pin down that the report fires exactly once, after the first frame, and that a null window does no harm.